The PNG picture writer keeps its own code for building the GStreamer pipeline and for wrapping the read-back pixels, and a clip encoder is now arriving that needs the same things. Pictures and clips should share one way of making an encoder pipeline and one way of handing over pixel buffers. Then errors read alike, and the two paths cannot drift apart.

Today startPipeline in the picture encoder calls gst_parse_launch on kPipeline itself. On failure it builds a message that names the PNG encoder, the GError text (or "no pipeline"), and a note that pngenc comes with gstreamer1.0-plugins-good. It then frees the error, unrefs any partial pipeline and resets it to null. encodePng takes raw pixels plus a release callback and its data, and wraps them with gst_buffer_new_wrapped_full using pictureBytes for the size. The clip encoder needs both of these steps too. I'll move them into shared helpers. A makeEncoderPipeline takes the description, the encoder's name and the plugin hint, and returns null with failure set. It probably lives in the shared frame-encoding header that now supplies kReadBytesPerPixel. The caller then wraps the pixels into a GstBuffer, and encodePng takes that buffer over. The early-return path still unrefs the buffer when the pipeline cannot start, so ownership stays the same.

The caller in the picture-file code has to change to match. It now uses a shared PixelBuffer and wraps pixels before the call. The shared helper needs a look to confirm that it still unrefs a partial pipeline when GError is set. A test should check two things: a pipeline that cannot be built still gives a one-line failure naming the PNG encoder and pngenc, and the buffer is released on that path.